Requests to one archive are paced separately for each collection prefix, so several collections on the same server together can exceed the intended request rate. Pacing should apply per archive server, and the test checking that pacing should be reliable rather than timing-sensitive.

At the moment `Throttle::Book` and `Defer` key their next free moment on `settings_.prefix`. Two prefixes that differ only in the collection path therefore each get their own schedule, and a Retry-After deferral on one does not hold back the other. I key the throttle on the scheme and host part of the prefix instead. Where the prefix has no "://", I keep the whole prefix as the key. The form should also make sure the prefix ends in '/'. Even without it, a bare server address and the same address with a slash would line up.

In the Archive test, I drop the check that each gap between consecutive requests is at least 45 ms. Slots are booked at least 1/perSecond apart, but the fake server stamps `when` when a request arrives. One late arrival followed by an on-time one can give a short gap even though the pacing is correct. Keying by server also means earlier requests can push back the first slot, which the cumulative bound tolerates. So I take a clock reading just before `Find`. At 20 a second, the last request cannot arrive earlier than 50 ms times (number of requests − 1) after that reading. That holds however the individual arrivals jitter.